In the desktop program's tray icon, on StatusNotifier desktops (KDE Plasma, Xfce's status tray, GNOME's AppIndicator extension), the icon does not survive the panel coming and going. If the panel starts after the program, or restarts, the icon never reappears. If the panel goes away while the window is hidden, the user is left with a running program and no window and no icon to reach it. The icon should follow the panel wherever it comes and goes. The program must never run with neither window nor icon. The tray menu should also offer to hide a window that is shown, not only to show it.

Today `TrayIcon` wraps a single `QSystemTrayIcon`, made on the first `show()`. `create()` asks the session bus whether `org.kde.StatusNotifierWatcher` reports a registered host. If it does, it attaches a `QMenu` with "Update Clock", "Show Quorvel" and "Quit", whose actions feed the same press, release and double-click path as real clicks. The root cause is that Qt decides once per process whether to talk to a StatusNotifier host or to the XEmbed tray. When the icon is first made with no host around, Qt never finds a host that shows up later. Destroying and recreating `QSystemTrayIcon` therefore cannot help, because the decision is process-wide.

So I want the program to publish its own StatusNotifier item, one that watches hosts register and unregister. `TrayIcon` keeps that item plus the current picture, tooltip and whether it should be shown. A `place()` step decides where the icon lives. If a host is present, the item shows it. If not, Qt's XEmbed icon is made on demand and made visible, and it is hidden again once a host returns. Qt's icon must not be made while a host runs, since Qt settles once per process whether it talks to a host, and would never find one that came later. `inTray()` should only query `QSystemTrayIcon::isSystemTrayAvailable()` once Qt's icon exists, so that Qt is already settled on XEmbed when it answers. The menu moves onto the item. Its second entry reads "Hide Quorvel" while the window is shown and emits `hideRequested`. Its handlers still go through the drop-while-busy guard, which I am factoring into `guarded()`. The XEmbed icon keeps no menu, because a menu there would swallow the right click.

Edge cases need care. When a host disappears and no XEmbed tray takes the icon, `TrayIcon` emits `trayLost`, and the program restores a hidden window. `hide()` drops the item entirely. `platformIcon()` goes away, so any caller of it needs a look. `DesktopProgram` has to hand the window a tray check, pass the window's shown state into the menu, and connect hide and restore. Start-minimized probably becomes "start hidden into the tray", through `showAfterLaunch(startHidden)`. `MainWindow` then needs the matching members: `setTrayCheck`, `shownChanged`, `hideToTray` and `restoreFromTray`.

The desktop run test should pin down the following. It runs openbox and xfce4-panel and kills and restarts the panel. After the restart, the item must register with the watcher again. With the window hidden, killing the panel must restore the window, so its state goes from unmapped back to viewable and active. This restore should be repeated over several rounds, because a failure may appear only in some runs. The test should also check the menu entries in order, with the second label switching between Show and Hide.